Dispatching an event still costs a heap allocation every time, only to work out which listener ID the event belongs to. Several named events go through the dispatcher every frame, and their names are too long for the string's small-buffer storage, so this happens on every frame. Working out the ID should not allocate. Which listeners receive each event, touches included, must stay exactly the same.

Right now `listenerIDForEvent` returns a `ListenerID` by value, and `dispatchEvent` keeps it in a local by value. A custom event therefore copies its `getEventName()` string. Mouse, focus and controller events build a fresh string from a literal on each call. The fix is to return a const reference and bind it to a const reference in `dispatchEvent`, then change the declaration in the header to match. I also considered switching the ID to a string view or an interned key. That would mean changing `getListeners`, `sortEventListeners` and the listener map, which is far more churn than this needs. For a reference to be valid, everything it can point at has to outlive the call. The three literal IDs and the empty ID for touches become function-local statics. The keyboard and acceleration cases already return `LISTENER_ID`, which is probably a static member, but I still need to check that. The custom case returns whatever `getEventName()` gives back. I must confirm it returns a reference to a member of the event and not a temporary, or the reference would dangle.

The event outlives `dispatchEvent`, and the reference never points into the listener map, so sorting or erasing listeners during dispatch cannot invalidate it. A test should check that each event type, touch included, still reaches the same listeners as before. Where the test suite can count allocations, it should also show that repeatedly dispatching a custom event with a long name does not allocate in the lookup.